The native platform layer is awkward to use. Arguments come back in two shapes, a raw string on Windows and a split argc/argv on POSIX, so every caller must split the Windows line itself. Settings files come back as bare handles that callers must read, rewind and close by hand. Launching is a flat mix of shell and direct-spawn calls, with POSIX stubs that only fail. Callers should get one argument form, files that close themselves, and launch facilities that exist only where the OS supports them.

Today NativePlatform keeps main's argc and argv and returns them in a CommandLine that is either raw or split. Windows callers must check is_raw and split the text themselves. OpenSettingsFile returns a FileHandle that the caller passes to the public ReadFromFile, RewindFile and CloseFile, and nothing closes it if a path returns early. HasShell, LaunchThroughShell, LookAt, CurrentDirectory, Environment, ArgumentSpace and Spawn all sit on the one interface. So POSIX carries a LaunchThroughShell that always returns ENOSYS, and Windows probably carries the spawn calls as stubs too.

I want Arguments to always return an ArgumentList, with the split done once in the seam. On POSIX the constructor fills arguments_ from argc and argv and sets have_arguments_. On Windows the constructor still allocates nothing, so the split probably happens on the first call to Arguments and have_arguments_ marks it as done. OpenSettingsFile returns a File that reads through the seam and closes itself when it goes. The handle functions become private overrides, so File has to be able to reach them; I still need to check how Platform grants that access. Shell and spawn calls move behind GetShell and GetSpawner, so callers ask whether a facility exists instead of calling a stub. LaunchResult is renamed to OsError, since the same error type also reports LookAt failures, and every user of the old names needs updating.

Tests should check that POSIX Arguments returns argc and argv unchanged, and that Windows splits quoted and escaped text correctly. A missing settings file should give a File that is not open, and a found file should read, rewind, and close when it is destroyed. On POSIX, GetShell should return null while GetSpawner returns a working spawner.